The sound decoder hands whatever bytes it gets to FFmpeg and lets it guess the container. That means a scene file or imported sound could be a playlist or another container that names a web address or a local file, and FFmpeg would go and fetch it while decoding. Opening a scene someone else made should never contact a server or read other files on the machine. The decoder should accept only the containers of the sound files the program actually imports, MP3 and WAV, and read nothing but the bytes it was given. Anything else should fail to decode.

Today AudioInput wraps a borrowed QIODevice in a custom AVIOContext and sets AVFMT_FLAG_CUSTOM_IO. Every read and seek the demuxer makes on that device is checked. But the format context itself is left open-ended. FFmpeg probes every demuxer it was built with, and some of them (HLS playlists are the obvious case) open further resources through the context's io_open callback. Those opens never touch our device, so the checks on the device don't see them. A playlist naming a URL and a local path would be followed.

I want two independent limits rather than one. First, I'll set the format whitelist to only "mp3,wav", since those are the containers we import. Second, I'll close off opening anything else by setting an empty protocol whitelist and installing an io_open callback that always returns AVERROR(EPERM). The format whitelist alone would probably do for now. But if a future change widened it, the io_open refusal would still hold, and the reverse is also true. Both strings go through av_strdup, so an allocation can fail. In that case I free the format context, null it, and return ENOMEM, the same way the earlier allocation failure in open() is handled. I'll also extend the header comment so it states that only the device is opened and only MP3 and WAV are accepted.

This breaks tests that relied on the permissive probing. In matchesTheFfmpegTool, the flac row has to go, because FLAC is no longer a container we open. skipsStreamsThatAreNotSound built an mpeg4-video-plus-PCM Matroska file, which will now be refused outright. I'll rebuild it as an MP3 with a one-frame PNG cover marked as attached_pic. That still gives a non-sound stream whose packets must be skipped, inside an accepted container. MP3 is lossy, so I can't compare against the original WAV samples any more. Instead I'll make a second file by stream-copying only the audio out of the covered one, decode both, and require identical PCM. I'll also require one finish, a 44100 Hz rate, and at least 44100 × 4 bytes, which is one second of 16-bit stereo. That last check stops two empty decodes from passing as equal.

In unreadableInput_data I'll add rows that must fail to decode: the good sound encoded as other.flac, other.mka and other.ogg, and a small M3U playlist pointing at file:/dev/zero. Generating the encoded rows needs the temporary folder inside the data function, so it checks m_folder there and reports any encoder error through QVERIFY2. The existing test body already expects whatever FFmpeg can't read to end in one finish and no sound. So these rows pin down that refused containers behave exactly like garbage input.

At the layer level, a separate test should show that neither stored bytes nor an imported file make the decoder open a watched local file or connect to a loopback listener. That needs inotify and a small TCP server answering 404 on its own thread, so a decoder blocked on the request still gets an answer.

One knock-on effect: a scene whose stored sound is now rejected would silently load with no sound. The scene reader should probably treat a failed setOriginalAudioData on non-empty data as damaged data and raise an error. Empty data should still be allowed. I'll check that path alongside this work.